The drill screen keeps only the wrong answers of recorded levels. Right answers, the time taken on each problem, and everything done on practice levels are lost. Without these a teacher cannot see how a pupil works over time. Every answer handed in, right or wrong, on any level, should be kept in the answers file with its response time, and practice runs should be marked as practice. A pupil should also be able to start, from the results menu, a practice run aimed at one wrong way of working. That run shows the column layout from the start and has no hint timer. It goes to the answers file only, as practice, and is never written to the results file or evaluated.

Today MainFrm registers only a wrong-answer observer on entry_. keepWrongAnswer drops anything from a level where recordsThisLevel() is false, so practice levels leave no trace at all. The answers that are kept go to the mistakes file in EndOfRun, after RecordRun, through recordWrongAnswers. That function is static because the form can be gone by the time a wait on the share ends. Problems come only from zanfolio::問題作成表示. Each one starts Timer1 for the hint, and the column layout is hidden until that timer fires.

To keep every answer I need a second observer that receives both the typed text and whether it was correct. keepAnswer collects an AnswerRecord for each answer, so answers_ grows next to mistakes_. For the time I store the monotonic milliseconds in problemShownMs_ when the problem appears and hand makeAnswerRecord the difference. The monotonic clock keeps a run across midnight counting correctly, the same reason the run timer uses it. The practice flag is simply !recordsThisLevel(), so one rule decides both whether a run is recorded and how its answers are marked.

Writing follows the wrong answers, and I want to reuse that path rather than invent another. In EndOfRun I move answers_ into a local first, because the wait on the share can outlive the form. recordAnswersOfRun is static for the same reason. When the run's record did not reach the share (recorded missing or recorded->kept), the answers go straight to PendingAnswers with no second wait. Otherwise recordAnswers gets a PatientWaiter with kMistakesPatienceMs. Unlike mistakes, a batch that can be neither written nor kept is reported in a warning dialog, unless the host is ending. The practice branch of EndOfRun currently returns without writing anything. It now records the answers as practice first, guarding with a QPointer and checking host.ending() before it shows the wait notice and the results menu.

Aimed practice comes in through the constructor as an optional MistakeKind, defaulting to nullopt so existing callers are unaffected. When aimedAt_ is set, problems come from drill/worksheet.h aimedProblems for CurrentLevel, kAimedPracticeProblems at a time, buffered in aimedProblems_. A wrong answer costs the pupil one of the correct answers the run needs, so the buffer can run dry before the run ends. When it does, I draw a fresh batch. If that batch is also empty I return nullopt rather than loop. nextAimedProblem must give the same early outs as the normal generator when the run has timed out, finished, or input is busy. The column layout is shown at once, Timer1 is not started, recordsThisLevel() returns false, and 初期設定 shows the dashes that practice runs use for run numbers.

Other pieces must change with this. The header gets the new members, signatures and comments. The file needs the answers-file and misconception includes. The results menu has to build MainFrm with the aimed kind. Something also has to provide answersPendingFile, PendingAnswers and recordAnswers, which I still need to check against the answers-file module.

Tests should pin down several things. A recorded run with two wrong answers writes all its answers, with the right ones counted, kind and shown set, tenths of a second taken from the fake clock, and practice false, and the pending file is gone afterwards. A practice level writes no run but does write its answers, all marked practice. A timed-out run's answers are written like its mistakes. An answers file that cannot be written falls back to the pending file, and a failure that cannot be kept either is reported. Finally, an aimed run draws only problems that the aimed misconception gets wrong.